Several GUI test suites each carry their own copy of the same scaffolding for opening the main window on a temporary program folder. Each keeps a folder, a scripted prompter and a form pointer, builds a TForm1 from StartOptions, and has a helper to find a named child and flag it when missing. Writing or reading Kestrix.ini under the user folder is also spelled out by hand with QDir/QFile in many tests. The copies drift apart and bury what each test is about. I want one shared way to do all of this, used by every suite, so tests stay short and consistent.

Today the main-window fixture derives only from ::testing::Test. It owns a ScriptedPrompter, a TestProgramFolder and a unique_ptr<TForm1>. It builds the form in start(boardPath) from StartOptions{programFolder, userFolder, boardPath} and the prompter, and it has a child<T>(name) template that calls findChild and adds an EXPECT_NE against nullptr. Other suites repeat this. The error-language test has a Window struct, and the drop test has a DropWindow fixture. Both build the form the same way, then call show() and processEvents() so a board named at start opens. The picture-dialog and options-dialog tests each have their own static child helper that takes the dialog as a parameter.

The settings file is the second source of duplication. Several tests do mkpath on the user folder, open userFolder + "Kestrix.ini" for writing, write some bytes and close the file. Others reopen the file to read it back. The LanguageMenu test checks for "OpLanguage=DE" this way. The exit test keeps a QFile object across the whole test so it can reopen the file after form.reset(). Keeping the file name and the mkpath step in one place lowers the chance that some test writes to the wrong path.

I plan to put the window state into a shared base, TestWindow<>, in support/TestWindow.h. It will hold folder, prompter and form, and offer create(boardPath), show() and child<T>(name). The fixture will inherit from both ::testing::Test and TestWindow<>, with protected inheritance so tests can still reach form, folder and prompter directly. I considered a fixture base derived from ::testing::Test. I'm not doing that because the error-language test uses a plain struct inside a TEST, not a TEST_F, so a mixin serves both shapes. The template parameter probably allows a different prompter or form type later; here the default is enough. For the dialog tests, whose helper takes the widget explicitly, a separate support/NamedChild.h fits better than the window class.

I need to keep start() distinct from the new create(). In MainWindow, start() only constructed the form, and many tests call form->show() themselves afterwards. Some check the WA_Moved attribute before showing. So those tests call create(), and showing stays their own choice. In DropWindow and Window, start() constructed, showed and processed events. Those keep a start() that calls create(boardPath) and then show(), so the shared show() must also process events, or the board named at start won't open. The Window struct also had a trigger(action) helper. I'm removing it here and expect the base to provide it, but I still need to confirm that.

On TestProgramFolder I'll add writeSettings(bytes), which returns bool so callers can ASSERT_TRUE it and which creates the user folder, and settings(), which returns the file contents. In the exit test, settings() has to be read after form.reset(), because the rewrite happens on close and destruction. Reading it fresh at that point replaces the old reopen of a long-lived QFile. LanguageMenu also calls form.reset() and create() again partway through. create() has to replace an existing form cleanly, and the prompter has to persist across that, since the test checks prompter.errors at the end.

The existing tests are the check. Every call to create() or start() should behave exactly as before: same layout sizes, same menu captions, and the same settings round-trip with OpKonventBelt and OpCursorColor rewritten to 0x123456. child<T> should still report the missing name through a non-fatal expectation. The failed-startup test keeps using findChild directly, because it expects nullptr.